A puzzle read from a file must be able to set the grid's column and row counts together, whatever the widget's pixel size. The word game's solution and snapshot boards must follow those counts. Also, when a Qt layout resizes the grid, its cells are not laid out again the way they are after SetWidth, so the grid shows a stale layout.

Today resizeEvent only forwards to QWidget::resizeEvent and fires OnResize. SetWidth, by contrast, calls resize and sets FLayoutDirty. So a size handed down by a Qt layout never marks the layout dirty, and nothing repaints with the new cell geometry. I'll set FLayoutDirty and call Invalidate inside the guarded block of resizeEvent, before OnResize, so a layout-driven resize behaves like SetWidth.

For loading, I'll add a protected virtual method that sets both counts on FBoardGame at once and marks the layout dirty. It returns early if either side is below 1 and does not touch cell contents. I'd rather not chain SetColCount and SetRowCount, because the word game overrides them to resize FSolution and FSnapshot, and I want the two counts set in one step. I'm making SetColCount and SetRowCount virtual, and TCustomWordGame's SetBoardSize override will resize both helper boards to the new counts. Tests should check that non-positive sizes leave the counts unchanged, that the word game's three boards agree after a load, and that a layout resize marks the layout dirty and invalidates the grid.